When a file's lock names another computer, it counts as open there for good. Nothing from here can tell whether that program still runs, so a lock left by a machine that was switched off blocks the file until someone deletes the lock by hand. Users should be able to take such a lock over. It should happen only when the lock is still the one they were shown and no program holds it. Separately, under a 077 umask, group members cannot read a lock file in a shared folder, so they open the file unwarned. Lock files should be readable by whoever may read the file.

Today `HeldElsewhere` tries the flock without waiting and reads the holder. It reports the lock held when another process has the flock. When it gets the flock itself, it reports the lock held if the file names another host. When the file system keeps no flock, it reports it held if the named process may still run. The middle case never clears. `TakeLock` returns `heldBy` with no sign of why, so the caller cannot tell "a program here has it" from "a name in a file says some other machine has it". I'll have `HeldElsewhere` also report `byNameOnly`, which is true when the lock is not flock-held and names another host. `LockTry` carries that flag, both from the read-only probe path and from the main path, so the interface can offer a take-over only then.

The take-over needs its own entry point rather than a force flag on `TakeLock`. What the user saw and what stands there now can differ. Another host's program may have rewritten the file, or, where flocks travel between hosts, a program may hold its flock. So `TakeOverLock` receives the `LockHolder` the user was shown and compares it, which means `LockHolder` needs an equality operator. It opens the lock file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, treats `ENOENT` as nothing to remove, and reports any other open failure through `strerror`. It then checks regular file, lock-file shape, held elsewhere, byNameOnly, and the same holder. Only then does it unlink. It also checks `SameFile` against the lock path, so a file swapped in between opening and unlinking is left alone.

While it unlinks, it holds the shared flock that `HeldElsewhere` took. A flock-using program can then not take the lock midway. I save errno right after unlink, before close can change it, and only an unlink failure produces an error. Otherwise, whether or not anything was removed, I fall through to `TakeLock`. If the lock wasn't as seen, the caller gets what `TakeLock` finds, with `heldBy` and a fresh `byNameOnly`, and can ask the user again.

For readability, I considered setting the umask around the open. The umask is per process and races with other threads, so I won't. A fixed mode such as 0644 after creation would expose the lock of a private file. Instead, after the flock is ours and before `WriteHolder`, I copy read bits from the file itself. If the lock's group differs, the file is group-readable, and `fchown` to the file's group succeeds, the group matches and all of the file's 0444 read bits apply. Otherwise only owner and other read bits (0404) are copied, because group bits would go to the wrong group. I only add bits and never take any away. Failures of stat, fstat, chown or chmod are ignored, since the lock still works for this user.

This runs for existing lock files too, not just newly made ones, which repairs locks created earlier under a tight mask. It comes after the `IsLockFile` check, so a user's own file bearing the lock's name is never re-moded. `strerror` needs `<cstring>`.

Tests should cover three take-over cases. A lock exactly as seen is removed, this process then holds it, it names this process, and it is gone once released. A lock now naming another holder is left untouched and still reported by name only. A lock whose flock a program holds stays, with `byNameOnly` false. Another test should show that, under a 077 mask, a group-readable file in a group folder gets a group-readable lock, while an owner-only file keeps an owner-only lock. Setting the group needs root, so that part probably has to adapt when not root.